The oxcam command-line tool mixes the camera library's own log messages into standard output, where its results belong, and its help text goes wherever the CLI parser sends it. Scripts that parse the output, especially the JSON mode, can break or misread it. Standard output should carry only the tool's data: results, tables and help. Logs and errors should go elsewhere.

Today the callback that runs after parsing calls OxSetLogLevel directly. The only guard is a comment noting that the library logs to standard output, which the JSON document owns, plus the rule that JSON mode turns logging "off" unless the user asked for a level. That guard fails once someone passes a log level together with JSON, and it does nothing for text output. On a parse error, app.exit(error) lets the parser pick the streams for help. The command modules all call std::printf, so the data and whatever else writes to stdout share one channel. I want stdout reserved for data from the very start of main, through oxcam::ReserveStandardOutputForData(). Data output then goes through Print and oxcam::DataStream(), and the log level goes through oxcam::SetLibraryLogLevel, so the Output module owns where library logs end up. I am not just silencing logs more often, because users who ask for a level should still get logs, only not on the data channel.

Help counts as data. I capture it in an ostringstream, send parse errors to std::cerr, and write the captured text to DataStream(). Exit status stays success for help and kUsage otherwise. Every printf in the command files (list, formats, capture, controls, get, imu, PrintLines) has to switch to Print. Tests should check that --help lands on stdout with status 0, that a bad option prints to stderr with kUsage, and that JSON output stays valid when a log level is given.